The randomized raster test that copies from a second image is too weak to catch mistakes. The source image is almost entirely black, so a copy read from the wrong offset or with a clipping slip still matches the plain model. The source rectangle also just follows the destination. The test should catch misplaced or misclipped copies.

Today `other` starts as all kBlack, and the only colour it ever gets is a single random pixel set to one of three colours before each copy. The plain model and `image` therefore agree whenever the copied region is mostly black, even if CopyFrom reads from a shifted origin or clips one edge wrong. The source rectangle `from` is `r.Translated(-below(30), -below(20))`, so its size is always the destination's size. For the 100-wide image that is usually far larger than 23×17, and the copy is then governed by source clipping far more than by the rectangle's own geometry.

I will fill `other` so that every pixel has its own colour, derived from its index, before the loop. A read from the wrong spot then shows up as a pixel mismatch. I will also pick `from` on its own: a left of −4 to 25 and a top of −4 to 17, with sizes up to 29 by 21. The rectangle can then start before the source, end past it, be empty, or sit wholly inside it, and the copy can land anywhere `r` puts it. The model loop already clips to 0..23 and 0..17, so it can stay as it is. The test should pin down exact pixel placement and damage coverage across all of these cases.